Several window test suites each carry their own identical helper that looks up a named child object and aborts the test with "no child …" when it is missing. The duplication should go, with every suite sharing one lookup that behaves the same way, so the suites stay consistent and are easier to maintain.

The help window test, like the about window test, defines a static templated Child that calls findChild<T*>(name) on a parent QObject and calls qFatal("no child %s") when the result is null. The decoder and encoder tests inline the same null-check inside their own member helpers. Four copies of the same few lines can drift apart, for example in the failure message or in the default type.

I will move the helper into a shared test support header as zarnik::test::Child. It will keep the QWidget default template argument and the same fatal behaviour. In this file I include that header and add a using-declaration, which lets the existing calls like Child<QTimer>(help, "Timer1") and Child<QAction>(form.get(), "Help2") compile unchanged. The decoder and encoder tests keep their wrapper signatures, and the encoder one keeps its check that the window exists, but both forward to the shared function. No new test is needed. The existing suites should still pass, and a missing child should still abort with the same message.